The login dialog and the exam window are named TForm2 and TForm1. These names say nothing about what the windows are, so every caller, connection and test reads as noise. The classes should have names that say their roles, with no change in behaviour.

Today the login dialog class in qarvel::ui is TForm2, a QDialog. It handles the 考生进入 screen, emits startRequested and examStarted, and returns kExitChosen when the examinee chooses 退出. The exam window is TForm1. ExamFlow, main, and the login tests all spell these opaque names in member types, accessors like loginWindow(), and pointer-to-member connections. I am renaming the classes to LoginWindow and ExamWindow. The rename has to reach the header, every out-of-line definition, and the member-function pointer type of FilterTyping, which takes void (LoginWindow::*)(QChar&). It also has to reach every connect and QSignalSpy that names a signal through the class.

I keep the object names as they are, including setObjectName("Form2") and the inner control names like Edit1, Panel1 and Button1. I also keep main's "Form2" argument check. Tests find widgets by those strings, and the launch argument is external behaviour, so renaming them would be a change in behaviour, not just in naming. The build is the real check that no old spelling remains. The existing tests should pass unchanged apart from the type names.